The comment above the soak test's resident-growth limit gives single frame counts and per-frame leak sizes for classic SDL and sdl12-compat. Runs actually vary, so the comment should state ranges that match what runs really see. Readers can then judge how small a per-frame leak the soak can miss.

The comment next to kSoakResidentGrowthKiB explains what the 4096 KiB ceiling can catch. It gives counted frames on a two-core machine as some 25000 on classic SDL and 7000 on sdl12-compat, which works out to about 170 and 600 bytes a frame. Frame counts after the kSoakWarmUp period differ from run to run, so one number per runtime gives a false sense of precision. With a fixed KiB limit, more frames means a smaller per-frame leak goes unnoticed.

I am keeping the limit as it is and rewording the comment only. The range becomes 25000 to 31000 frames for classic SDL and 7000 to 7700 for sdl12-compat, which is about 130 to 170 and 550 to 600 bytes a frame. The rest of the comment still holds. The soak prints its own figure, and a frame-scaled limit would follow the frame rate while the allocator's steps stay fixed. No test or code behavior changes.